When two designs are open at once over the same device-support library, they do not keep separate generated-source directories. Pointing one design's generated source somewhere else can change where the other design's personality tools look, because the directory appears to live in one record that the whole library shares. Each design should keep its own generated-source directory, by default the GeneratedSource folder beside its design file, and its tools' kv_codegen_path should report that directory no matter what another open design does later. The library's shared record should stay untouched.

As I read it, KvDesignManager::setGeneratedSourceDir rebuilds the design with the new directory, and external tools learn the directory through the KvToolkitServices pointer in each device design's deviceContext(). If that pointer is the library's own services, the directory is probably stored in the shared generatedSourceDir field. A second manager that sets its own directory would then overwrite what the first manager's tools see. I still need to confirm exactly where the value is written today.

The fix I want gives each manager its own copy of the services record. It carries that manager's generated-source directory, and the contexts of its device designs point at the copy, not at the shared record. One alternative is to keep writing the shared field and reset it whenever a manager becomes active, but that depends on an order nothing enforces. Another is to have the tool ask the manager directly, but the tool context holds only a design file, a directory and a services pointer. A copy per manager keeps the existing plumbing, so generatedSourceDir() and kv_codegen_path read the same value. I still need to check that the copy is made before the device designs are built, and again after a rebuild, so no context is left pointing at the shared record.

Edge cases: a manager that never sets a directory must still answer with the default beside its design. A later call on the other manager must not move it. The shared record should keep its default, an empty QDir.

The test opens a second copy of the design under its own folder and sets that manager's directory to an "out" folder. It then evaluates kv_codegen_path through KvExprContextExternalTool, built from each manager's device-design services. It should pin down that each services pointer differs from world.services. It should check that the first manager reports the GeneratedSource folder beside its design, both through the tool and through generatedSourceDir(). It should check that the second reports "out" both ways. Last, it should check that world.services.generatedSourceDir still equals QDir().